The payments page of the received-payments editor is built by a single oversized function, and the window also keeps its own helpers for filling the client and payment-type boxes. We want the page split into readable pieces and the combo filling to use the shared lookup code, while the page behaves exactly as before.

Right now To_apmaksEdit::buildPaymentsPage builds everything itself, one after another: the toolbar buttons, the date, client and type panel, the payments grid, the allocations grid, the import action, and the signal wiring. The class also has its own fillClientBox and fillTypeBox, and the source file has a keyOf helper. The import window's delegate does its own SQL lookups for the same lists. That is duplication across files. I'll move the combo filling onto the shared core lookup helpers, which probably means the lookup list header and the payment store supply the item lists, so both private fill methods and keyOf can go away.

I'll break the page into builders that each take the page as parent and return their layout, group box or table view. There will also be addImportAction and connectPaymentControls, so that buildPaymentsPage just puts them together. I need to keep the grid positions the same: the type group at row 0, column 4 spanning two rows, Avanss at 2,4, column 5 stretching. I also need to keep the 3:1 stretch between the two grids. Header forward declarations for QGridLayout, QGroupBox and QHBoxLayout are needed. Tests should check that the object names are unchanged, that the combos select the right keys including a blank or missing key, and that the controls are connected only once.